When a table's data file is damaged, opening it fails with the bare header-corrupt error and nothing else. The error does not say which file is damaged, which part of it (the header, a particular field descriptor, a record slot), at which byte, or which check failed. To find the damage you have to reach for a hex editor and guess. I want the data file's structural checks to report the damaged file by name, the place with its byte offset where one applies, and a short statement of what was wrong, while still raising the same error code as today.

Today the data file raises `RIZODA_HEADERCORRUPT` through `Raise` from three places. `CheckHeader` checks the format version, the field count, the record size, the next record number, and whether the header agrees with the descriptors already loaded. `CheckDescriptorBounds` checks each stored field's byte range and rejects zero-size strings. `VerifyStructure` is the worst case. It folds about a dozen conditions per field descriptor into one `ok` boolean and raises once, so even the code path cannot tell which condition failed. After the loop it checks the record size against the running sum of field widths, the file length against whole slots, `NextRecordNo` against the slot count, and `FirstFreeRecord` against the bounds.

The file handler now provides `RaiseCorrupt(code, what, place)` and a `TFilePlace` that describes the header, a field descriptor, a record and so on. `TFilePlace::At` computes the byte offset from a first number, a base and a stride. I will add two helpers on `TDataFile`. `FieldPlace(i)` numbers descriptors from 1, starting at `dh::kSize` and spaced `kFieldDescSize` apart. `RecordPlace(n)` numbers records from 1 at `DataOffset()` with stride `RecordSize()`. Header-level problems use `TFilePlace::Header()`, which carries no offset.

In `VerifyStructure` I will replace the accumulated `ok` with a local `need(holds, what)` lambda that raises as soon as a condition fails. The original short-circuit chain mattered in one spot. `IsIdentifierStart(name[0])` was only reached when the name was non-empty. With sequential `need` calls the empty-name check comes first and throws, so `name[0]` is never read on an empty name. That ordering has to stay. Raising early also means the `names` and `numbers` set insertions happen only for descriptors that passed the earlier checks, which is harmless. I am keeping the existing order of the checks, except that the field-number-equals-position check moves ahead of the type check, where it joins the number-already-used check. I will merge the "number already used" and "number equals position" checks into a single message that gives the field number and the position. Each message states the actual value and the limit it broke, for example "RecordSize N, but the fields take M bytes", so the text says more than a generic "corrupt".

While doing this, `IsIdentifierStart` no longer needs `AsciiUpper`. It can accept both letter ranges directly, and then the helper has no callers. Both forms accept the same set of characters: lowercase maps onto 'A'..'Z', and bytes at 128 and above are unaffected by the old conversion. The include order also needs a small alphabetical fix.

I considered an alternative: keep `Raise` and only pass a code, letting the caller format a message from context. I rejected it because only the check knows the actual values and which limit was broken. Keeping the code unchanged (`RIZODA_HEADERCORRUPT` everywhere) means existing callers and tests that compare codes still pass. Only the free text is new.

Tests should damage a real table's `.DAT` file at a known offset and check both the code and the exact free text against an expected string worked out by hand. Cases to cover: a bad header field, such as an out-of-range NextRecordNo or a file length that is not whole slots, reported as "header". A descriptor with a zero-size string, or a name starting with a digit, reported as "field descriptor N at byte X". Field number 1 should land exactly at `dh::kSize`. A check that the text starts with the file name as the directory lists it is also worth pinning.